A settings store writes its whole file back whenever it is destroyed unless someone remembers to mark it read only. The many short-lived copies of the config file can therefore overwrite each other and the running game's settings. Destroying a store should write nothing; writes should happen only when asked for.

Today `~Registry` runs `Close()`, which writes the file back unless `readOnly` is set. Callers work around this. `MainMenu::TutorialSwitchedOff` loads config.cfg, reads `SkipTutorial`, then sets `readOnly` so the scope exit does not write. Other places load their own copy, set one key and close. Each of these rewrites the whole file from its own snapshot, so it can undo a change another holder made. Also, a reader that forgets `readOnly` rewrites the file as a side effect. A write hidden in the destructor also depends on teardown order.

I'll make the destructor default and free the entries only. `Save` and `Close` become the only writes, and the header comments need to say so. Relying on `readOnly` alone would keep the trap in place. Every caller that counted on the implicit write now has to call `Save` or `Close` itself, and I need to audit them. Probably the app's quit path should save the shared settings, and profile shutdown should too. A test should check three things: destroying a modified store leaves the file untouched, `Save` writes, and `readOnly` still blocks `Save`.